Undoable steps are currently recorded by changing the model first and then pushing a step into the history. If the change fails partway, a step can end up in the history for an edit that never happened, or the model can be changed with no record of it. We want a single path into the history: a step is recorded only after it actually runs, and only then is the model marked as modified. The benchmarks also need to use that path so they measure what the editor really does.

In this benchmark file, BM_SpeicherVerschieben moves a node by writing k.Refpunkt.X directly and then hands a VerschiebenSchritt to verlauf.Aufnehmen. BM_MatrixZurueckUndWieder copies the matrix, edits k.Matrix() in place, and records a MatrixSchritt built from the old copy and the edited k.Matrix(). Both still do apply-then-record by hand, which the new rule no longer allows. The tests and the fuzzer now go through Ausfuehren, MatrixAendern and EigenschaftenAendern, so the benchmarks should match them. Otherwise they measure a path the editor no longer takes.

For the move, I build the target point {alt.X + 10, alt.Y} and pass the step to Ausfuehren(*m, &verlauf, …), so the step itself moves the node. For the matrix, I edit a copy called neu and call MatrixAendern(k, neu, &verlauf). I leave the HeapBytes measurement around the call as it is. The bytes it sees now also include whatever the step's own execution allocates, so the meaning of schritt changes slightly and is worth checking against Speicherbedarf. The test I rely on belongs with the history tests: a step whose execution throws must not be recorded and must leave Modifiziert false.